The main window always opens at its default size, and the sidebar always starts at its default width, no matter how the user left them. Anyone who resizes, moves the window or drags the split has to redo it on every launch. The window should come back with the size, position and sidebar width it had when it was last closed.

Right now the ContentView constructor sets the stacked pages as the central widget and calls resize(1040, 680), and nothing is kept when the window goes away. So the geometry and splitView_'s sidebar width are lost on close. I'll save them in a closeEvent override, using saveGeometry() and preferredSidebarWidth(), then call QMainWindow::closeEvent. In the constructor, right after the default resize, I'll read them back with restoreGeometry() and setPreferredSidebarWidth(). The values go through AppSettings::open() under window/ keys. I use that helper rather than a bare QSettings so the test harness probably gets the same store it expects, and the header declaring closeEvent needs updating too.

There are some edge cases. On first launch the geometry value is empty, so restoreGeometry fails and the 1040×680 default stays. A missing or zero width converts to 0, and I skip it so the split view's default isn't replaced with zero. The preferred width, not the current one, is what I save, so a collapsed sidebar shouldn't store 0.

The test should close one window after resizing it and setting the split to 300. A fresh window should then come back at that size and settle to a sidebar width of 300. The same test also checks that the host buttons stay inside the window at 800×540 and 960×460.